Two tests in the link-on-a-label suite each build the same scene by hand: a label, two flowchart nodes (the first given from its bottom-right corner, the second from its top-left), and a link from the first to the left side of the second. The same nine setup lines are pasted into both tests. This hides what each test really checks and makes the shared geometry easy to drift apart. The same scene should be built in one documented place, so that each test states only what differs and new tests can reuse it.

Right now FlowNodesAreJoinedInTheMiddleOfTheirSides and AnEndLiesAlongItsSideAndKeepsItsShareWhenTheNodeMoves each open with the same setup. They create a TKindLabel, stub two TZORBaseFlow nodes and a TZORBaseLink on it, and give the nodes the points {40000,20000},{0,0} and {100000,0},{140000,20000}. Then they set the link's from and to IDs and its to-index to TZORBaseFlow::LeftAnchor. The expected coordinates in both tests, such as the top-side midpoint {20000, 0}, depend on that exact geometry. If one copy changes, the tests quietly stop describing the same scene.

The file already keeps a TJoined struct as a fixture, so I'll follow that pattern rather than use a gtest fixture class or a helper function that returns several pointers. A plain struct named TTwoNodes holds the label plus default member initialisers for node, other and link, so everything is stubbed in declaration order. Its constructor sets the points and wires the link. The label has to be declared first, because the Stub calls in the later initialisers use it. Keeping the label as a member also keeps the stubs alive for as long as the struct lives, just as the local variable did. The initialisers stub node, then other, then link, while the tests today stub the link after the points are set. I need to check that Stub and SetPoints don't depend on that order, for example for ID assignment. Probably they don't, since the IDs are read back through GetID.

The tests then build the struct and take local aliases, link in both and node in the second, which still moves and resizes the node. That keeps their bodies otherwise unchanged. The second test still sets SetToAlong(0.75f) itself, because that is specific to it and the first test expects the default placement. A comment above the struct spells out the corners and which side the link joins, so readers of the expected coordinates can check them.

No behaviour changes. The existing assertions are the check: both tests must still pass with the same expected points. That confirms the struct reproduces the scene exactly, including the reversed corner order of the first node that the first test relies on.